ICO/CUR and TIFF files slip past the header checks we already do for other picture formats. Their loaders reserve memory from what the header claims before reading any pixels, so a tiny crafted icon (one of 187 bytes was enough) makes them reallocate gigabytes. I want such files refused up front with the usual "the picture claims more memory than allowed" error. The limit should come from the same picture budget that tests and fuzzers can lower. Ordinary icons and TIFFs must still decode. This matters because opening a small hostile file should never exhaust memory.

Today HeaderClaimsFit reads the header of some formats before any loader runs. For BMP it reads the claimed width and rows and, in the same way, where the pixels start. It passes these to FitsTheBudget and refuses the file if the claim is too large. The comment there explains the reason: some loaders allocate for the claim before they report its size, so a size callback comes too late. ICO/CUR and TIFF have no such check, so their claims go straight to the loader.

In an icon the danger comes in two steps. First, the loader reserves room up to the header of the entry it picks, at an offset taken from the directory. Second, it reserves room for the pixels that header claims. So every directory entry must start inside the file, and each one must claim no more than the budget. I cannot know ahead of time which entry the loader picks, so I check all of them. For a bitmap entry, the 40-byte info header must fit inside the file. The height field counts the colour rows plus the mask rows, so I halve it. The width and height are signed, and a negative height only gives a direction. The BMP code already handles the sign inline, so I move that into a small SignedMagnitude helper and use it for both formats. A PNG inside an icon is recognised by its signature, and its size is read big-endian from the IHDR. The count of entries must also fit, since six bytes plus sixteen per entry must lie within the file.

TIFF is simpler because the loader only decodes the first directory. I follow the byte order that the 'II' or 'MM' mark gives. If the directory offset lies outside the file, I refuse it, as the loader would. Then I read tags 256 and 257, whose values may be SHORT or LONG stored in place. If an entry runs off the end, I stop reading rather than reading past the buffer.

Letting the loaders fail on their own is not an option, because they allocate first. Patching them is beyond this code. Checking the header is the pattern already used here, so these checks go into the same dispatcher.

The tests should cover both sides. A real icon saved through pixbuf, and grey TIFFs whose width is a SHORT and a LONG, must still decode to 6×4. Then come the patched variants. One icon has an entry offset far outside the file. Another has an offset exactly one byte too far for its 40-byte header (size minus 39). One claims 40 entries. Others have a wide bitmap, a tall bitmap, and a tall bitmap with a negative height. For TIFF there is a wide SHORT width, a huge LONG claim, and a directory offset outside the file. Every refusal must give exactly the error text. Some of these cases, such as the 40000×1 TIFF, rely on what FitsTheBudget already refuses beyond the byte count. I still need to check that against the default budget.

Finally, the budget itself. A 6×4 picture takes 96 bytes, so setting nMaxPictureBytes_G to 95 must refuse both files and 96 must load them. The test saves the global and restores it afterwards. The broken-input regression suite also gets the far-outside icon sample, so the fuzz target keeps covering it.